The title's exact-star variants should get the star's phases from their vertex stage, through a new embedded script. That script has to be checked like the other embedded shader texts: it must be present with its exact file and size, and it must carry no #version line, because its reader prepends that.

The embedded-content tests list every resource. They check two things: that each symbol equals its file byte for byte at the declared size, and that no shader text contains "#version". The registry will now prepend a new title star script to the vertex shader text for TitleStar::Exact variants. It does this in the same way it already prepends the metaballs script, so that text is another shader fragment that gets concatenated. If it had its own #version, the combined vertex source would probably be wrong. Without a test entry, a packaging mistake such as a wrong size or a missing file would only appear later as a link failure.

So I add shaders/title_star_script.glsl to both tests, next to the metaballs script, using the titleStarScriptText and titleStarScriptSize declarations in the resources header. The embedding step probably needs to pick up the new file too, and I should check that. Sharing of the vertex shader per script is covered separately by the registry test, so these tests only need to cover presence, size and format.